The browser dialog test checks the selected frame's highlight by sampling the top-left pixel of the frame cell in the grid. That is no longer where the yellow highlight shows up. The test should probe a pixel that really lies on the selection marking, so it checks the drawing that actually happens.

The test works out the selected cell's origin from the grid's client rect, kSelectedCell, kFrameStepX and kFrameStepY. It then expects yellow at that exact origin and non-yellow at the grid's own top-left corner. The selected frame is probably now marked with corner marks instead of a highlight that fills or borders the cell from its very first pixel. So the origin pixel is not dependable evidence of selection anymore. The yellow lives on the top arm of the corner marks, and going by the resource drawing, that arm sits 13 rows down from the cell top.

I am keeping the same two probes and moving both down by that one row offset. I name the offset as a constant so it is obvious it is the mark's top arm. The negative probe on the unselected first cell moves by the same amount, so it still tests the same spot within a cell. That way it still shows the highlight is selection-specific and not just a yellow that appears everywhere at that row. The x coordinates stay at the cell's left edge. The exit-button size checks afterward are not affected.